A modal dialog's default button, the one that Return and Enter press, is not reported as the default to screen readers. Users who cannot see the dialog therefore cannot tell which button Return will trigger. The button that is currently the dialog's default should carry the accessible "default" state. That state should move to the new button when the dialog's default changes.

TBitBtn currently takes its accessible state straight from TControl. It knows nothing about the modal form it lives in, even though TModalForm keeps FDefaultButton and uses it when handling keys. The form exposes only a setter, so nothing outside it can ask which button is the default. I'll add a const getter, DefaultButton(), to TModalForm. Then I'll override AccessibleState in TBitBtn: it keeps the base state and adds asDefault when an ancestor TModalForm names this button as its default.

I walk the whole parent chain rather than checking only the direct parent. Buttons probably sit inside panels. Because the state is computed each time it is read, and not stored on the button, it cannot go stale after SetDefaultButton. The test should check that Ok starts as the default and Cancel does not. After SetDefaultButton(Cancel) the flag should move, so that Ok loses it and Cancel gains it.